The test fixture's process guard promises each test a cold start of the app, but it only resets the platform's process-wide instances and the app's own. Media-related process-wide state, probably things like the picture caches the settings screen can now clear, is not covered, so one test can leave it behind for the next. Tests should start with that state fresh too and have it put back afterwards. The manual clock tests drive must keep working as before.

Today ProcessStateGuard holds a PlatformStateGuard as its first member, so it is made first and gone last. clock() hands out that guard's ManualClock. The constructor and destructor deal with the app's own singletons: user defaults in a per-test folder, the gateway client, caches, plug-ins, payments and NullDataView::reset(). Nothing here saves or restores media state. So whatever media code keeps process-wide carries over between tests.

There is a MediaStateGuard alongside PlatformStateGuard. I mean to hold it in place of platform_, as media_, still first made and last gone, and take clock() from it. I could add it as a second member next to platform_ instead. But MediaStateGuard probably builds on the platform guard and gives the same clock. Holding both would then set up and tear down the platform twice, and leave two clocks, with no clear answer to which one clock() should return. I still need to check that MediaStateGuard really covers everything PlatformStateGuard did. I also need to check whether the PlatformStateGuard include is still needed here. The class comment has to name both guards as the keepers of the platform's instances.

The order matters. The media guard must exist before the data directory and the app singletons are set up, and must outlive their teardown, including the loop settling. A test should check that media state changed in one test does not show up in the next. It should also check that the clock() callers get still drives timers, for example a countdown stepped by advancing the clock.